Two tests in the AppShellTest suite each define the same small lambda. It creates a file in the test's temporary folder, writes the file's own name into it, and returns its path. Having the same helper pasted into each test invites drift, and a third test would have to copy it again. The fixture should offer this once, so any test can create such files the same way.

Right now TheFileNamedAtLaunchStaysInFrontOfTheReopenedSession and ARecoveredTextStaysInFrontAndItsFileIsNotReopenedBesideIt each start with an identical `write` lambda that captures `this`. The lambda opens `dir.filePath(name)` for writing, checks the open with EXPECT_TRUE, writes the name as UTF-8 and returns the path. Both tests call it to seed SessionStore::markOpen and to make a shared file. Nothing about the helper is specific to either test. It only depends on the fixture's `dir`, which is a QTemporaryDir member.

I'll move it onto the AppShellTest fixture as a protected member function, also named `write`. That way the call sites in both tests read exactly the same and need no edits beyond deleting the local lambdas. A free function would need `dir` passed in. A member can use it directly, like the existing helper that collects window texts. EXPECT_TRUE works fine inside a fixture method. Because it is non-fatal, the function still returns the path when the open fails, which matches what the lambda did. The name `write` might shadow something inside the test bodies, but nothing else there appears to be called `write`. Behaviour stays the same, so no new test is needed. The two existing tests should still pass unchanged.